The storage code keeps its own private way of turning a variant type code into a readable name ("Integer", "OLE Str", "Array [n] of …"). This duplicates the type naming that belongs with the shared COM helpers, so the two can drift apart, and the storage header exposes a naming API that has nothing to do with storage. I want one source of truth for variant type names across the project. The storage type check should keep reporting refused values with the same wording it uses today, including array descriptions such as "Array [2] of Variant".

Right now this file defines StorageTypeName, a switch from VARTYPE to a display string, and StorageTypeText. For a non-byref array, StorageTypeText reads the upper bound of the first dimension, adds one, and produces "Array [n] of <element name>". Otherwise it returns the plain type name. RefusedPart uses both to name the part of a value that the format cannot store. For a non-array or byref value it uses the whole text. For a typed array it uses the element's name. When SafeArrayPtrOfIndex fails on a variant array it uses the whole text. The storage header declares both functions publicly, and the arbor model test calls StorageTypeText directly.

The naming has nothing to do with storage. The shared COM extension header, common/ssComExt.h, is the right home, and I route through its VarTypeName and VarTypeToText. I don't want to move the switch into a new storage-local helper or keep thin wrappers, because that would leave two names for one thing. Instead I delete the storage definitions and their header declarations, include ssComExt.h here and in the test, and call the shared functions at the same three sites in RefusedPart. The control flow of RefusedPart stays as it is. Only the function that produces the text changes.

The risk is in the exact strings. The test pins "Array [2] of Variant", so the shared VarTypeToText has to build arrays the same way: upper bound plus one, not a count taken from both bounds. It also has to treat byref arrays as scalars. I still need to check the shared table against the old one entry by entry. That covers the odd "Dispath" spelling, the "[Empty]", "[Null]" and "[Unknown type]" fallbacks, and the varString entry. If they differ, refusal messages change wording, and any caller matching on that text would be affected. I also need to find every other user of StorageTypeName or StorageTypeText across the project and switch it over, or the build breaks once the declarations are gone.

For testing, the existing expectation on "Array [2] of Variant" should keep passing against the shared function unchanged. It would also be worth pinning the text for a refused scalar, and for a typed array whose element type is refused, so both RefusedPart paths stay covered by the shared naming.